Zero-length reads and writes on the in-memory stream currently reach memcpy even when nothing is copied. On an empty stream the backing storage pointer can be null, which is undefined behaviour and gets flagged by sanitizers. Reading or writing zero bytes should be a clean no-op that keeps the current return values and byte counts.

MemoryStream::read clamps n to the bytes left after mPosition and to mReadChunk when that is set. MemoryStream::write clamps n to the room left under mCapacity when a capacity is set. Both then call std::memcpy unconditionally. When n is zero, mBytes may be an empty vector whose data() returns null. This happens when reading from an empty stream, asking for zero bytes, writing zero bytes into an empty stream, or when a capacity of zero room leaves the vector untouched. Passing a null pointer to memcpy is undefined even with a length of zero, so sanitizers report it.

The smallest fix is to skip the copy when n is zero. I don't want to reserve storage or substitute a dummy pointer. Everything else stays as it is: mPosition += n, the count written through numBytesRead or numBytesWritten, kResultOk from read, and write's kResultFalse when it copies nothing for a nonzero request. Tests should run under a sanitizer and cover several cases. A read from an empty stream should report zero bytes and kResultOk. A zero-byte write into an empty stream should return kResultOk. A write once the capacity is reached should still return kResultFalse with a count of zero.